The scan misses parts of a patient's history. It doesn't notice another patient named in a page's main headings. It doesn't follow a "View all notes" link to the patient's full-history page. It says nothing when a history link leads off the patient's pages. Reports should catch all three so no notes silently go unread.

Today the Look struct records where the page names a patient in two fields: namedOnPage covers the title and text outside the history, and namedInHistory covers the history's start. For paging it holds nextPage, numberedPages, a page count and the count's wording. otherPatientShown only checks those two names. So a patient named in a heading, with menus and side bars around it, can slip past. Paging also only follows a next link or the next number. A page that offers a single "show everything" page, or a next link that goes to an archive, gives the visit nothing to act on.

I'll add three strings to Look: namedInHeading, allPage and awayPage. parseLook fills them from the answer's "heading", "all" and "away" keys. The page script probably also has to emit these keys, and that needs a look. I'll keep them as plain strings, like the existing fields, not a richer structure.

In the visit, namedInHeading joins the names that otherPatientShown checks. If there is no next page and allPage hasn't been read, the visit goes to allPage. When that page is captured, the pages read earlier are cleared, because the all page already holds them. awayPage is not followed. It only sets m_incomplete, with the link's text cut to 160 characters, and only if nothing incomplete was recorded before.

Tests should pin down three things. The all page replaces the earlier answers rather than adding to them. An away link is reported and never followed. Another patient named in a heading is caught.